The `vragent state` command's default output is probably changing, so XML with `<Status>` elements should appear only when asked for with `--xml`. The end-to-end tests search the agent's output for `<Status>None</Status>`. They need to keep checking the service's real answer under that new contract.

Right now the end-to-end test `AnAgentElsewhereGetsTheClientLibraryBesideTheProxy` runs vragent.exe from another folder with `--proxy` pointing at VrSSRProxy.dll beside the test module, plus `state`. It then requires exit code 0 and looks for `<Status>None</Status>` in the captured output. The HostileUser tests make the same check through their `Agent` helper. If `state` without an option no longer prints XML (I infer this from the companion edits), these searches fail even when the service answered correctly.

The smallest fix is to add `--xml` to the arguments of every `state` call whose output is searched for XML. I prefer that to loosening the assertion to match some new default format, because the XML form is the stable thing to pin. The test should still show that the proxy path and client library resolve from elsewhere and that the service reports None. I still need to search the rest of the suite for other `state` calls that check XML text.